Opening a list file from disk means reading each question's whole picture into a temporary byte buffer before decoding it. That costs extra memory and copying for every picture. Pictures should be decoded directly from the open file, with the same validation and error messages as before.

Right now ReadRecord calls DecodeBmp on source.Read(picturePos, imageLength). So every picture is first copied whole into memory. Then it is decoded into a QImage, which is a second full pass over the pixel data. For uncompressed 24- and 32-bit pictures the rows could be read straight into the QImage's own rows and then fixed up in place. I want a device-based entry point declared in this header next to DecodeBmp. It takes a QIODevice positioned at the image and an upper bound on its size. It reads only the headers first and runs the same checks. ReadLayout therefore has to separate "bytes I have in hand" from "bytes the image may occupy". A short head then reports a truncated header, and a length that is too large still reports "longer than its data". The 24-bit swap must work when the source and destination are the same row. Other formats can keep going through memory.

The list source's in-memory case should keep using DecodeBmp. Opening the file unbuffered probably keeps each read from over-reading. Tests should check that decoding from a file and from a QBuffer gives the same image as DecodeBmp, across widths that exercise the fast path and the ends of rows. They should also check that bytes after the image are left unread, and that damaged images still throw.